When the month's data fails to load, the calendar page gives no sign of it, and there is no way to try again. When a reload of the annual leave balance fails, the page also does not say that the figures shown are old. The page should show both failures, offer a retry for the month, and keep the last known leave figures on screen.

Today the month grid card holds only the grid. AnnualLeavePanel shows the total and remaining labels and a Request button, with the labels filled from the state in refresh(). The state already exposes calendarLoadFailed, isRetryingCalendarLoad, retryCalendarLoad and isLeaveBalanceStale, and it emits calendarLoadChanged. So I need a small widget in the header beside the other panels: MonthLoadNotice. It sits at the top of the grid card, shows a cloud_off icon, a line of text and a Retry button, and hides itself when nothing failed. The button is disabled while a retry is in flight, so repeated clicks do not pile up requests. The page must connect calendarLoadChanged to both a redraw and the notice's refresh().

For the leave panel, I prefer a stale line in the error colour over hiding the panel, because the old figures are still useful. Refresh toggles the line from isLeaveBalanceStale. The test should pin several things: the notice appears when get_logs returns 500, and the retry button has an accessible name. A failed leave reload should show leaveStale while keeping "Remaining: 7 days". Clicking retry after the server is reset should hide the notice.